When a folder given on the command line holds no .it3 file, the search quietly yields nothing, and the user cannot tell whether the folder was wrong or simply empty. Such a folder should be reported as an error. The failed inputs should also carry the reason each one failed, so the end-of-run list can say why next to each path.

Today the model list keeps `messages`: Error lines for entries that cannot be read and Warning lines for links not followed and files skipped. Beside them it keeps `unreadable`, a plain list of paths behind the Error lines. A folder input with no model in it produces no line at all, so the run looks fine while converting nothing from it. I want such a folder treated as a failed input, with an "Error : No .it3 file below <folder>." line. That Error has no read failure behind it, though, so a bare list of unreadable paths no longer describes the Error lines. I replace it with `failed`, a list of FailedInput records, each a path plus the reason. The summary can then print "path: reason". The failed-models list elsewhere probably already works this way, since the tests expect "models/broken.it3: This file is not it3 file."

Only a folder given as an input should count. Empty subfolders below it, like `models/empty`, must stay silent. A folder whose only .it3 files sit behind links that are not followed probably still counts as empty. Every user of `unreadable` needs a look and must move to `failed`. The header comment for the listing function also has to say that a folder with no model fails. A test should give an empty folder and check the Error line, the failed entry with its reason, and the exit status.